Several source files are not laid out the way the project's formatting rules expect. There are over-long lines, one-line switch cases, and an include that is out of order. We want the whole tree reformatted to the standard style, with no change in behaviour, so diffs stay clean and future edits don't pick up unrelated formatting noise.

In this header, the declaration of openDataToCDS is split across two lines, with the params parameter on its own line. Elsewhere the code is formatted inconsistently. Some lines run past the width limit: the findDataSet and OpenSetPrintReportForm signatures, the TDataSetCollection accessors, and the long SQL literals in the engine tests. The switch in escapeHtml packs each case onto one line. The <optional> include sits ahead of <nlohmann/json.hpp> instead of in sorted order. Applying the formatter over every file is more reliable than hand-fixing only the files I happen to notice. It also means one edit rejoins the openDataToCDS declaration onto a single line, which presumably fits the limit, while other edits break long lines apart.

The work is purely mechanical. Declarations, defaults such as params = {}, and doc comments must stay the same. Split string literals have to concatenate back to exactly the same SQL text, spaces included. For example, "code " followed by "varchar(50)," must still read "code varchar(50),". There is no new behaviour to test. The existing suite, including the engine services tests, should still build and pass unchanged.